The editor has no way to jump straight to a page by its number. Users of large projects have to step through page after page. Add a "Go to Page" command that asks for a page number within the project's range and shows that page. Cancelling it must leave everything as it was, and tests must be able to answer the question without a person at the keyboard.

Every question to the user goes through the Prompter interface: messages, the save question, file dialogs, the colour dialog and the project-type choice. The window implements it with real dialogs, and ScriptedPrompter answers from queued responses in tests. Nothing asks for a whole number yet, so ProjectSession::goToPage has no route to ask for one. I add askNumber(caption, label, value, minimum, maximum), returning nullopt on cancel. Calling QInputDialog from the session directly would break that split and freeze tests. In WidgetPrompter I use QInputDialog::getInt with step 1 and treat a false ok as cancel. The header override and the include for QInputDialog come with it.

ScriptedPrompter needs a Number kind and a numbers_ queue fed by answerNumber. It records the value, range and "OK Cancel" buttons, and allAnswersUsed must also check numbers_. goToPage still rejects out-of-range numbers and the current page itself. Tests should check the offered value and range, a cancel, and a jump to a chosen page.